Saving the whole log while other work runs beside it should behave plainly. With no work given, the file should simply be written. With work, the work should run exactly once, on the caller's thread, and the file should match a plain save. If the write fails, the work should still run and the reason should come back.

Today `WriteDurablyBeside` checks `meanwhile` two separate times. It starts the writer thread only when there is work. It infers that the thread failed to start from `!writer.joinable()`, and in that case falls back to writing on the calling thread. It then runs `meanwhile` if present and joins. The behaviour is right, but it is hard to see that the work runs once and that the file is always written once. I'll return `WriteFileDurably` directly when `meanwhile` is empty. In the other case I'll do the fallback write inside the `catch` for `std::system_error`, then call `meanwhile()` unconditionally and join if the thread is joinable. This puts each case in one place, and it is easier than keeping the joinable test as a proxy for failure.

The edge cases stay the same. If the thread cannot start, the write finishes before the work begins, and the work still runs once. `error` is captured by reference and is only read after the join.

A test should go through the whole-save entry point, probably `TLogKeeper::SaveWhole`, which presumably reaches this helper. It should check that the work ran exactly once and on the caller's thread. It should check that the written bytes equal `LogFileBytes`. For a write that fails, it can use a name of `NAME_MAX - 7` characters plus ".bin", which leaves no room for the temporary file. There it should expect a non-empty error, the work still run, and no file left behind.